Several files use the generic local name "spec" for unrelated things: a timerfd expiry setting in the scheduler's Arm and a PulseAudio sample format in the monitor recorder. This makes the code harder to read and search. Each local should say what it holds, with no change in behaviour.

Today QtScheduler::Arm reads the earliest due time from pending_ and returns early if it equals armedFor_. Otherwise it fills a zeroed itimerspec named spec. For a non-negative due time it splits the value into seconds and nanoseconds. If both are zero it bumps the nanoseconds to 1, probably because an all-zero it_value would disarm rather than fire. A negative due is left zeroed, which disarms the timer. It then calls timerfd_settime with TFD_TIMER_ABSTIME and stores due in armedFor_. The name spec says nothing about its role and collides in meaning with the pa_sample_spec locals in MonitorRecorder.

I will rename it to setting, which matches the timerfd_settime vocabulary, and use format for the PulseAudio locals. I will not introduce a helper or alias type, because a simple rename keeps the logic byte-for-byte the same. The arithmetic, the 1 ns guard and the disarm path must stay unchanged. No new test is needed, but existing scheduler tests covering arming, re-arming and disarming should still pass.